Other modules need the schematic design compiled into a netlist, and today the design has no way to produce one. They need the connectivity built, power rails added, nets resolved and validated, along with a list of net names and the design's script blocks. Without this, nothing downstream such as simulation or board layout can use the schematic's connections.

Right now the design class rebuilds its root sheets and tracks the current sheet, but it offers nothing for producing a netlist. The objects (wires, dots, terminals, sub-circuits, components, script blocks) are each getting their own netlist hooks. The module is also getting a netlist server whose compile call is meant to run the design's compilation with the module's context current. So the design needs one entry point, compilenetlist, that takes the netlist plus the kind, options, nets and finish words and drives the object hooks. I'll forward-declare NETLIST and NET_SCRIPT so the header stays light.

I also want two queries. getnetnames returns each net name once, ignoring case and sorted by name. With withpath each name carries its module path. Otherwise it lists the current module's names, plus every module's power names when the options make power nets global. getscripts returns the script blocks, filtered by a keyword that has to be followed by more text, with leading blanks skipped. Tests should cover duplicate names that differ only in case, the global-power option, and a keyword that matches an entire block with nothing after it.